When a popup menu or a text entry field closes, the editor does not go back to the exact frame it showed before the overlay opened. This happens when the overlay's edges fall between pixels, whether because the rectangle is fractional or because the draw scale is not 1. A faint seam of half-blended pixels is left behind. A closed overlay should leave no trace at any draw scale, so the frame after it closes matches the frame before it opened byte for byte.

Overlays paint above the controls, and when they close their area is repainted. The existing redraw test checks this with whole-pixel rectangles and sample pixels via Near, so it would not catch a partly covered edge pixel. I think the problem is that the region marked dirty on close, or the clip used to repaint it, is the overlay's logical rectangle scaled but not rounded outward to whole device pixels. The edge pixels the overlay half-covered then never get fully repainted, and some of its colour stays blended in. That needs confirming in the dirty-rect and clip handling for the menu and for the text entry.

The fix I want is to expand the invalidated area outward to whole device pixels at the current draw scale, and to do it in one shared place so the menu and the text field both benefit. Padding each overlay by a fixed margin would be the other option, but it would break again at some other scale. The text field now probably has a note line and a selection, and the menu scrolls, so their painted bounds may extend past the rectangle they were given. The repaint on close has to cover whatever was actually drawn, not only the requested rectangle.

The test should fill the editor with a solid colour and then capture the raw canvas bytes. It then opens a menu at a fractional rectangle, asserts that the frame changed, dismisses the menu and requires the bytes to be identical again. It does the same with a text entry closed by Escape, except that it does not assert that the frame changed. Both run at scale 1 and 1.5, because the seam only shows where edges land between device pixels.